Today the serial-line byte counter is one total per controller, with requests and answers lumped together. On a half-duplex line it matters which side is talking. An operator cannot tell whether traffic comes from the gate's polling and writes or from the controller's replies. The line bytes metric should be split by direction, host out and controller in, with retries still counted.

Right now LineStats::Transaction takes a single wireBytes figure and multiplies it by one plus the retries. Refusals are skipped, since they never reach the line. The sum goes into lineBytes, and the per-second rate is probably estimated from those same bytes. The wire constants in the line code already add up request and reply parts, for example 8 + 5 for a block write's request and permission. So the split is known where the transaction is built, and it is only lost at the call. I will replace the scalar with a small Wire struct holding out and in. Transaction keeps per-direction counters, lineBytesOut and lineBytesIn, and still feeds the sum to AddBytes. That keeps the total and the rate unchanged.

The block read gets its own BlockReadWire. The reopen call passes an empty Wire, as it passed 0 before. Transact's signature changes as well. The metrics family gains a direction label with values out and in, and the series without a label goes away. The test should check that both labelled series grow between two scrapes.